The Open dialog always starts in Qt's default folder rather than where the currently open image lives. Users who reopen or switch between images in the same place must navigate back every time. The dialog should start in the folder of the image that is already open.

Today Prompter::chooseImage takes only the parent widget, and DialogPrompter builds its QFileDialog with just the parent and the title. So nothing tells the dialog where to start. The folder choice belongs to the caller, mainForm::menuFileOpen_Click, which knows the open image through doc_.module().ImagePath(). The prompter should stay a thin wrapper that shows what it is told. So I add a folder argument to the pure virtual. DialogPrompter passes it as the directory argument of QFileDialog's constructor, and the code that sets the non-native dialog and the read-only box stays untouched.

Every override has to follow the new signature, including ScriptedPrompter in the tests. There I record the folder in a public openFolder member, next to openDialogs, so a test can check that opening after an image is loaded starts in that image's directory. When no image is open the path is probably empty. An empty folder should fall back to Qt's default, and I want to confirm the caller handles that case.